Across the test suites, nearly every test that needs a fresh default game spells it out in two lines: allocate a GameState, then set it up as the default game. That boilerplate is repeated in the move, perft, draw-rule, result-text and move-generation tests, and it obscures what each test is about. The wanted outcome is one shared way to say "a new default game, as the program starts it", used everywhere. It should also remove a perft test that duplicates another's setup and could sensibly be merged with it. Test behaviour and coverage must stay the same.

In this file, several tests call std::make_unique<GameState>() and then SetUpDefaultGame(*g). The tests in InitGameTreeOnlyResetsPly, NestedPairsRestoreBoardSideAndCounters, TheTreeEndsAtItsLastPlyWithoutTouchingTheBoard, RefusesRecordsThatAreNoMoveOfTheSideToMove, GameRecordFullAtTheEndOfTheMoveList and all three perft tests do this. The shared test helper header already has EmptyGame and Place under zelkor::test. It has nothing for the plain starting position, so each file repeats the pair of lines itself.

I am declaring test::DefaultGame() in that helper header. It returns a std::unique_ptr<GameState> set up as the program sets up a new game. Then I replace each pair of lines with one call. One option is a gtest fixture that owns the game. I am not taking it. These tests are plain TEST cases, and several make more than one game, such as the loop of 50 games in NestedPairsRestoreBoardSideAndCounters. Some mix a fresh game with other fixtures. One EndFixture test in the draw-rule file also uses it. A free function that returns the owning pointer keeps each call site's *g and g-> usage the same, and it sits beside EmptyGame, which already returns the same type. EmptyGame is described as "a default game with the board cleared", so it probably can be built on top of the new function. That needs a look when I write the definition in the helper source, which has to change along with the header.

The return is a fresh object for each call, so tests that change gamePly, drawFlag, ply or movePool still start from a clean state each time. That includes the loop that sets gamePly = 17 on every round. Nothing else about setup changes. The function must do only what the two replaced lines did. If it did any more, counts like the perft numbers could shift.

In the perft tests, DefaultStartCounts and LeavesTheGameAsItWas each build the same default game. The second one already saves the board and checks afterward that perft leaves it untouched. I am merging them into DefaultStartCountsLeaveTheGameAsItWas. The four perft assertions stay: 24 at depth 1, 576, 20050 and 699750 at depth 4. They now run after the board is saved and before the PerftDivide check of 24 entries starting at e1. That makes the check stronger. The board comparison at the end now also covers four full Perft walks, not only PerftDivide. ReferencePerft's test keeps its 20050 at depth 3 and only loses the setup lines.

Other test files get the same treatment. The draw-rule and result-text tests use DefaultGame. The move-generation tests get a small MovesOf helper that combines EmptyGame, Place and Generate. The message checks in the end-of-game and variant-file tests move to a Shown formatter, with the title, a colon, then the text. That formatter lives in the helpers, so I need to check that it is declared where those files can reach it.

There is no new behaviour to test. The proof is that every existing expectation holds unchanged after the swap. That means the same perft counts, the same move lists, and the same draw flags. The merged perft test must still find the board unchanged after all the walks.